Titles can now carry smooth, premultiplied alpha, and drawing one onto a stage that also has alpha blends colour and alpha together. The draw benchmarks only cover the old keyed path, where black is treated as transparent. That leaves the new blended path unmeasured, and we cannot see whether it costs more than the plain path or less. I want the benchmark suite to time drawing a smooth title onto a smooth stage for a few raster operations. It should also time a simple per-pixel loop that follows the same alpha rule, so the fast path has a baseline to compare against.

The benchmark file today measures drawing a 32-bit title onto a 32-bit stage through the canvas, with one variant per entry in kOps. Next to it is a reference loop that goes pixel by pixel through the bounds-checked accessors. None of these bitmaps carries alpha. Now Bitmap gains setAlpha, which converts the pixels to keyed words and stores premultiplied ARGB. In blitRow and transfer, a destination with alpha goes through pixel_rows::applyWordsAlpha, and a source without alpha has its alpha keyed first. That is a separate code path with its own cost, and nothing benchmarks it.

To exercise it I need a source picture whose alpha actually varies. I start from makePicture, call setAlpha(true), and rewrite every word. Alpha becomes (x*7 + y) & 0xFF, so each row sweeps the whole range. The colour is the low byte of the existing pixel scaled by alpha/255, copied into all three channels. That keeps each pixel premultiplied, so no channel exceeds its alpha. Setting alpha before rewriting matters: setAlpha re-keys the existing words, and the rewrite then overwrites them cleanly.

The fast benchmark mirrors the existing one. The stage gets setAlpha(true), the copyMode is the chosen op, the brush is fixed, and the offset wobbles by step so each iteration doesn't hit identical alignment. I run only op indices 0, 5 and 6, not the full dense range, since the point is the alpha path and not every raster op again. I also keep the new benchmark's label the same as the existing one's so results line up.

The reference has to follow the same alpha rule, or the comparison means nothing. In my loop, SrcCopy takes the source colour and the source alpha. Any other op takes rasterOpColor on the source and stage pixels with the brush, and the alpha is the larger of the source and destination alpha. A result that comes out black under a non-copy op gets alpha 0, keeping the keyed behaviour for black. I write the colour through setPixel and then OR the alpha into the top byte through a raw row pointer; that needs std::max, hence the algorithm include. One caveat: the reference stage stays without alpha. That keeps setPixel on the plain per-format fill, so the alpha OR isn't undone by keyed writes. It also means the reference is a cost baseline rather than a bit-exact oracle. Whether the fast path's output agrees with this rule should be checked by the rendering tests, probably against applyWordsAlpha directly.

Both benchmarks report kTitleW * kTitleH items per iteration, the same as the others, so throughput compares directly. Beyond this file, the Bitmap copy and move constructors and assignments now carry alpha_. That matters here because smoothPicture returns a Bitmap by value and the flag must survive the return.